The model arena exposes every entity group as a public member: modules, regs, wires, vals, expressions, io_wires, mem_blks, ue_basics and the rest. Callers index these groups with raw arena handles and nothing checks that an identifier belongs to this model. The header also pulls in every component, node, flow-block and module header, so any file that includes the arena pays for all of them. The groups should be reached through per-subsystem stores that reject identifiers from another model. The component tests need to move to that access path and still pass unchanged in meaning.

Today the component tests reach into ModelArena's public groups directly. They call arena.regs.get(user.ident_base.arena_handle), arena.vals.size(), arena.wires.take(...) and arena.wires.get_mut(...). They hand the raw arena_handle to a group they pick by hand, so nothing checks that the HcpIdent came from this arena, or even that its hw_type matches the group. The arena is moving to one store per subsystem, with components behind hcps(), events behind events() and modules behind modules(). Once that happens the public members are gone, and every test line that touches them has to change.

The store's typed accessors take the whole HcpIdent plus a context string: get_as<T>(ident, "test") and take_as<T>(ident, "test"). Counting goes through count<T>(). I use those everywhere instead of adding some handle-based backdoor. Going through the checked path means the tests exercise the same model-id check production code does. The context string only labels a failure, so a plain "test" is enough. get_mut on the wire group has no direct replacement here. For the default_enabled toggle I take the wire with take_as and write through the returned handle, matching how other mutations already go through take.

The refusal test in OperationsAKindRefuses used a generic lambda that took a group by reference. With no group object to pass any more, the lambda needs a type instead. I pass std::type_identity<T>{} and pull T back out with decltype(kind)::type, which keeps the comment's intent: only the kind under test is instantiated. That needs <type_traits>. Passing an explicit template argument to a lambda would be clumsier at every call site.

There is one edge case. NestHasNoGroup builds a bare HcpIdent by hand with hw_type Nest and expects get_hcp_assign and take_hcp to fail with the not-assignable and not-HcpBase messages. With the new store, identifiers carry a model id, and the store probably rejects a foreign or zero id before it dispatches on the type. If so, the test would see a model-mismatch message instead. I stamp the ident with arena.model_id() through set_model_id so the test keeps pinning the dispatch refusal it was written for. The dispatch helpers move from arena_dispatch to component_store_detail, but their message text stays the same, so the expected strings hold.

WithoutModuleTheComponentIsInsertedButStampingFails uses a fresh ModelArena. Insertion happens before stamping, so count<Reg>() should still read 1 after the fatal. NegativeConstantWidths must still show count<Val>() at 0, proving the width check runs before anything is allocated. I keep all of those expectations unchanged.

The tests should keep pinning the same facts as before: stored records carry the stamped ident, widths get cut, the refusal messages stay the same, default and reset events get built, and remapped operands come through. The only difference is that they now reach components through the checked store path. Other test files touching io_wires, regs, wires and ue_basics need the same treatment. That includes the Verilog back-end tests, where the event lookup becomes events().get_as<UeBasic>.